Reading a slide from an OpenDocument presentation redoes work that does not change between slides. Every slide read rebuilds the namespace scopes of the document root, office:body and office:presentation before it reaches the page, even though the document was already walked that far when it was opened. Presentations with many slides, or root elements with many namespace declarations, pay that cost again on every slide. Slide reads should cost only the page itself, and each slide's text should stay exactly as it is now, whatever order the slides are read in.

Today `findPages` parses the content, builds an `NsScope` for the root and `ChildScope`s for `m_body` and `m_presentation` on its own stack to find the `draw:page` elements, then drops them. `readSlide` builds the same three scopes again from `m_content.root()`, `m_body` and `m_presentation` before it makes the page's scope. The root scope classifies every declaration on the root with `ClassifyOpenDocument` and fills a fresh table. That work gives the same result every time, so repeating it per slide is pure overhead.

I will keep the three scopes that `findPages` already builds, as `std::optional` members emplaced there, and have `readSlide` build only the page's `ChildScope` on top of `m_presentationScope`. I use optionals because the scopes can only be made after parsing, and some of `findPages`'s checks throw before a later scope can exist. I could also have cached resolved prefixes per slide, but that would still rebuild the scopes, which is the cost I want to drop. Member order matters. The scopes point into `m_content` and into each other, so they must be declared after `m_content` and from the root down. Then they are destroyed inner first, and before the content they point into. I will say so in a comment, and I will rewrite the class comment, which now claims nothing of one walk outlives it.

All of this relies on a `ChildScope` taking its bindings back out of the shared table when it is destroyed. Then the page scope, and whatever `ReadOdfPage` builds below it, leave the kept scopes as they were, even when a read throws and unwinds. The scope header is also getting a generation count on the table and a last-resolved cache per scope. This matters now that scopes live across reads: a cached prefix on the presentation scope must not outlive a binding that a page pushed and then popped. I still need to check whether `findPages` can run more than once on one object. If it can, a second `emplace` of `m_rootScope` would have to come after the inner scopes are reset.

Tests should read slides in several orders and more than once, and expect the same text each time. They should cover a page that redeclares a prefix bound on the root, and check that the slide read after it still resolves that prefix to the root's binding. They should also cover a read that throws part way through, followed by a normal read of another slide.